When 8-bit PCM goes out in the version 2 `lpcm` sample description, for example with more than two channels, the format flags mark it as signed. Our 8-bit samples are unsigned, with silence at 128, so decoders read them wrongly. Flag 8-bit audio as unsigned so it decodes to the samples we wrote.

In the version 2 audio description, SampleDescription_Audio writes the format flags word as 9 (float|packed) for float and 12 (signed integer|packed) for everything else. The version 1 `raw ` form treats 8-bit PCM as unsigned, with silence at 128, and the data we store follows that convention. When 8-bit audio takes the version 2 path, the signed flag makes a decoder read it as pcm_s8. Every sample is then wrong by 128, and our padding silence of 128 becomes a loud value.

The fix is to leave the signed bit off for 8-bit and write just packed (8). Float stays 9, and other integer widths stay 12. There is no big-endian flag, and I will say so in a comment. I am not converting the data to signed. That would break the version 1 convention and would add a per-sample transform.

The decode round-trip tests should add u8 cases and check that padding is filled with 128. A 6-channel u8 case probably forces the version 2 form. While I am there, I will add an f64 float case to cover that path as well.